The now-playing writers give back only "busy, try again" or "done", and the playing writer shows its own "Failed to open file" box partway through a write. Whoever schedules the tries cannot tell a written file from a failed write, an unopenable path or an unreadable track, and cannot choose when to tell the user. The tries should report what happened and show nothing, leaving the reaction to the caller.

Today WriteNowPlaying and WriteNotPlaying return a bool that is false only when the file was busy on a try that is not the last. Every other outcome collapses into true. That includes an unreadable track, a failed write and an unopenable path. WriteNowPlaying also calls MessageBoxW itself on kXmlCannotOpen, after closing the song because the box's message loop may run the plug-in's shutdown. WriteNotPlaying stays silent for the same failure. A scheduler that decides when each try runs needs more than that. I'll give one entry point, WriteNowPlayingForm, taking the form and lastTry and returning a result that distinguishes Written, Busy, CannotOpen, Failed and NoSong. It shows nothing. The box moves to ShowNowPlayingCannotOpen, which the caller uses for a CannotOpen on the playing form. That keeps the user-visible behaviour without tying it to the write. I'll mark the result [[nodiscard]] so no caller drops it.

The implementation follows the file sink's move from a WhenBusy choice to a plain lastTry flag, saving through SaveTreeToFile with options. The song must still be closed before returning, because the caller may now show the box. The callers and the scheduler probably need updating to the new signature. Tests should pin down several things. A busy target on an early try gives Busy and leaves the file unchanged. The last try writes it in place. An unreadable track gives NoSong and writes nothing. An unopenable path gives CannotOpen with no box shown by the write itself.